Today `rq55ctl read BLOCK --watch` can only be killed outright with Ctrl-C. That may cut a serial or TCP exchange in half, and the process never exits with a status that tells whether any rounds failed. A logger should stop after the read under way and then exit normally.

At the moment main builds the QCoreApplication first and only then parses the command line. A SIGINT arriving during a watch therefore takes the default action and ends the process wherever it happens to be, possibly mid-exchange. I want the stop signals held, so the watch loop can check between rounds and end cleanly with status 1 when any round failed. Threads inherit the signal mask of the thread that creates them, and Qt may start threads when the application object is constructed. So the mask has to be set before QCoreApplication exists. That forces me to parse first, keep the result in `parsed`, call HoldStopSignals only for `watchSeconds > 0`, then build the app, and report a parse error afterwards with the same message and status 2.

Commands that are not watches keep the default signal behaviour, so Ctrl-C still ends them at once. The loop in the commands code has to collect the pending signal after each round; that part lives in the stop_signals unit, which I still need to write and check. The test should send SIGINT to a running watch and expect it to finish with exit code 1 after ticks failed, without cutting a row in half.